Demo mode's simulated controller state is spread across the controller and axis classes. TController holds fields such as nCDemoStatus, dCDemoVelocity and nCDemoStackCount, and each TAxis holds move-tracking and single-axis setting fields. This couples the simulator to the library's records and makes it hard to exercise or reuse on its own. The simulation should live in one self-contained place, with demo behaviour unchanged. Code outside the controller class also needs to ask whether a model uses the single-axis command set, and which default connect string and reply apply.

Today the demo simulator's state sits inside the library's own records. TController carries nCDemoStackCount, nCDemoStatus, dCDemoVelocity, dCDemoAcceleration and dCDemoJoystickSpeed. Every TAxis carries the fields of an in-flight simulated move (start tick, start and target positions, signed velocity, moving flag, stack count) plus the single-axis settings: status, velocity, acceleration and joystick speed. KvCProcessDemoCommand reads and writes all of these directly. So the simulator cannot be tested without building a whole controller, and the axis record mixes real data with fake-device data.

I want to move that state into a simulator object held by the controller, a demo::SimulatorState called demoState, and have KvCProcessDemoCommand delegate the answering to demo::AnswerCommand. I'm not copying every axis field into the simulator, because positions, modes and limits are already the library's truth: dAPos, ucAMode, dALowLimit and dAHighLimit. Duplicating them would leave two copies that can drift apart. Instead, KvCLoadDemoState copies the controller's settings and those axis fields into demoState before each command, and KvCStoreDemoState writes positions and modes back afterwards. Limits are only loaded, never stored, since a simulated command should not change the library's limit records.

The main edge case is axis count. Axes can be added between commands, and the simulator's per-axis vector must grow for them and start them fresh instead of inheriting stale motion. The load routine has to handle that. On re-initialisation, InitControllerImpl clears pCAxes, so demoState.axes must be cleared at the same moment. Otherwise a new controller setup would resume the old axes' simulated moves.

The simulator also needs to know the command set and the default connect exchange without reaching into TController. I'll lift that logic into free functions: ModelSpeaksSingleAxis, DefaultConnectString (single-axis template, Varne, or default) and DefaultConnectReply. Then I'll rewrite KvCBuildGetStatusString to call DefaultConnectString, so there is one source for that choice. Ids outside the catalogue should fall back to the default model, which probably depends on how zelcommon::ModelOfId treats unknown ids; that needs a check. The header gains an include of engine/demo_simulator.h. Every other place that touched the removed TAxis or TController demo fields, such as the demo command handler and any reset code, still has to be found and moved over.

Tests should cover the following. Demo replies and sleep times match the old behaviour for both command sets. A move updates dAPos through the store step. Limits set in the axis records are honoured but never changed by the simulator. An axis added mid-session starts idle. Re-initialising the controller drops any in-flight simulated move. DefaultConnectString should return the single-axis, Varne and default strings in the right cases, and its result should match what KvCBuildGetStatusString produces.